On X11, some accessibility or scripting tools send a key press without ever releasing the key. The X server then keeps repeating that key. When a message box appears, one of those repeats immediately presses its focused button and the box closes before anyone can read it. A key that was already held down before the box was shown should not activate its buttons. A fresh press should still work.

Today the message box only overrides keyPressEvent, to copy its content on Ctrl+C. Keys such as Return go first to the focused button, which reacts to them without the box ever seeing them. So overriding keyPressEvent cannot stop a repeat. I need an application-wide event filter that looks at KeyPress, ShortcutOverride and KeyRelease for the box and its child widgets. Toolkit-flagged repeats are easy to spot with isAutoRepeat. X11 repeats are not always flagged, though: they arrive as a release and a press of the same key with the same timestamp. So the box should remember the last released key and its timestamp, and treat a press that matches both as a repeat. Swallowing it means accepting the event and returning true, which also covers ShortcutOverride.

The header needs an eventFilter override and two members for the last released key and its timestamp, plus a class comment that explains why. A test should send Return events straight to the OK button and pin down three cases. A release and a press at the same time leave the box open. A press flagged as a repeat leaves it open. A release followed by a press at a later time closes it.